The "THISISAFILE" origin marker and the parameter type names, such as "QueryType", "QueriesType", "FeaturegroupOfQueryType" and "FeaturesnocountsType", are spelled out separately in several editors and in the reason finder. I want them to come from one shared definition so that the copies cannot drift apart.

In this file, NamesQueryFile compares a record's origin marker against FileOriginMarker, a constant declared in the supporter-query header. The reason finder keeps its own L"THISISAFILE" string and its own sets of type names. The query and feature-group editors likewise embed literals like L"QueryType" and L"FeaturegroupOfQueryType". The marker and the names belong to the parameter families rather than to the supporter lookup, so I am moving them into a shared ParameterFamily definition. Every user refers to them there, and the header copy goes away.

For this file the change is small. I include the new header and qualify the marker as ParameterFamily::FileOriginMarker. The behaviour stays the same: a record names a query file when its marker equals the file marker or is empty. The feature-group editor keeps its stricter rule, so an empty marker still goes on to the window lookup. A test should check that both the empty marker and the file marker count as files, and that any other marker does not.